The callouts on bent-up bars (marks of kinds 4 to 7) in the shape details often do not touch the bar they label. The bar's point list can run past the drawn shape along the line the bar was built on, and hooks show up only as stray points. On a half drawing the callout can also land on the part that is cut away. Each bent bar's callout leader should start on a straight part of the bar as actually drawn and shown. On a short level run ended by a hook, it should clear the hook.

Right now `QuarterOfSlope` works only from the bar's point list `p`. It looks for the longest level segment of at least `kLevelRun`. It puts the callout a quarter along that segment, or an eighth along and running left when the run is under `kShortRun`. Failing that, it uses a quarter along the longest sloped segment. The trouble is that the point list is not the drawn shape. It can begin and end with the ends of the construction line, which the polyline never reaches. It also says nothing about which spans are hook arcs. So the "longest level run" can include stretch that isn't drawn, and a segment touching a hook can look like a straight run. The leader then starts in empty space.

The polyline in `shape` already knows all this. Its vertices are where the bar is drawn, and a non-zero bulge marks an arc. So I'll read the straight pieces from the polyline's vertices and skip any span whose bulge's magnitude is above 1e-9, keeping both ends of each arc as hook ends. I'll also drop pieces of zero length. If the shape can't be opened, I'll fall back to the pieces between the listed points, which is what the code does today. `QuarterOfSlope` then takes a list of pieces instead of a point array, with the same level-then-sloped logic. With no pieces at all it returns the origin, or the first piece's start.

The hook ends matter for short level runs. Today a short run always gets its callout near the left end, running left. If a hook closes that run on the left, the leader would crowd into the arc. So when the run's left end matches a hook end within 1e-6, I'll put the callout seven eighths along and running right. Otherwise it stays at an eighth along, running left. Long runs keep the quarter point.

For half drawings I'll clip the pieces at the cut before choosing. A piece with both ends past the cut is dropped. A piece that crosses the cut has its far end moved back onto the cut by linear interpolation along the piece. Because that end is past the cut and the other isn't, the x difference is never zero. A clipped piece that shrinks to nothing is dropped too. The caller in `DrawShapeDetails` works out `shownUpTo`. It is the cut when `m_bHalfDrawing` is set, `cut` is positive, and `WhollyPast(p, cut)` is false. Otherwise it is the largest double, so nothing gets clipped. That way a shape lying entirely in the far half isn't emptied out. Cases 4, 5/7 and 6 all switch to the new `BentBarCallout`. The rest of each case stays the same.

I'll need `AcDbPolyline.h` for the shape, plus `<limits>`, `<utility>` and `<vector>`. A piece's y-test for "level" keeps the 1e-6 tolerance, and the sloped piece still decides left by whether it rises to the right.

The test should check the example sheets. For each mark in placement state -3 that has entities, find the callout leader: the line rising 5 by 5 to its shelf. There should be exactly one. Its start point should lie within 0.01 of a straight piece of the mark's first entity, the shape polyline. That pins down both the off-shape endpoints and the hook arcs. It does not pin down the clipping, since a point past the cut would still measure near the full polyline. So a half-drawing example with crossing bent bars is worth checking as well.